The rule deciding whether a mouse-up on the grid opens the cell editor lives inside the view's mouse handler. It cannot be checked without building the whole view. I want the grid to answer that question itself, with exactly the same behaviour as today, so a unit test can pin down which click positions open the editor and which do not.

Today CWR7310View::OnGridMouseUp works as follows. It reads the current row and column and stores them in m_nEditRow and m_nEditCol. It returns early for the right button or for row or column 0. Otherwise it builds a box in pixels and calls BeginCellEdit if the click falls inside. The box starts 3 pixels left of and 2 pixels above the cell's left and top. Its size is 5 twips plus the widths of every column from the current one to the last, and 5 twips plus the heights of every row from the current one down. The twips are converted with integer division by g_nTwipsPerPixelX and g_nTwipsPerPixelY. All of this only uses grid state, so it belongs on CMSFlexGrid as a const query taking x and y. It should return false when the row or column is below 1. The view keeps recording the cell first, even when nothing opens, and keeps checking the right button. Then it calls the new query.

This change only moves the code and keeps the arithmetic untouched, so the test should record the rule as it stands. The test needs a fixed row height, a fixed column width and a current cell at row 2, column 1. It should check the exact top-left corner and one pixel beyond it in each direction. It should check the far right edge, where 5 twips plus two 60-pixel columns truncates to 120 pixels. It should check the bottom edge after 98 rows of 18, where the extra 5 twips vanish in the division. It should also check that moving to column 0 rejects the click. The expected values assume 15 twips per pixel.